A log that is split into pieces (Extras SplitGap or SplitDay) cannot be run against the in-memory file set that tests use. Today that set keeps only one document and one list of files beside it. Each piece should keep its own container path, its finished KML and its own beside files, so tests can check every piece on its own.

Right now MemoryFiles writes the document into sink_ and sends every WriteBeside output into besides_. Pack does nothing. When the run splits a log, it now calls BeginPiece for each piece's container and CommitPieces once at the end. The base implementation refuses pieces, so this in-memory class has to support them. DiskFiles packs each piece aside and commits them all together. The in-memory version needs nothing that complex. When a piece begins, I record it as path, empty kml and empty besides, and remember its containerPath_. Before that, I cut whatever text sink_ holds into the previous piece. CommitPieces does the same cut for the last piece. I check that the last piece's kml is still empty, so a second commit cannot overwrite it.

WriteBeside sends its file to the current piece's besides once any piece exists. Otherwise it keeps using besides_, so unsplit runs behave as they do today. A test should check that each piece's kml is a whole document and that its beside files stay with it.